The progress line in Progress::Draw wraps its fprintf arguments differently from how the project's formatter now lays out code, so the tree does not match the formatter's output. The call should be reflowed to the formatter's layout, with no change in what gets printed.

Progress::Draw builds a bar of '#' and '.' characters, then prints it with the percentage, seconds done and total seconds. The call breaks after the bar argument and puts the percentage cast on the continuation line. The formatter's current column limit appears wider than the old one, so it wants the cast kept on the first line and only doneSeconds and m_total / m_rate carried over. Other files are being reflowed the same way in this pass, such as short functions joined onto one line and long lines rewrapped, so this is one piece of a repo-wide format run rather than a logic fix.

I only move whitespace. The format string, the argument order, the \r prefix and the fflush after it all stay exactly as they are. No test is needed beyond the existing build. A format check with the formatter should report this file as clean, and the output on stderr should read the same as before.